When a new prescription is saved under a number that another record already holds, it must be stored under the first later second that no record holds. Numbers from other stations that fall between in key order must not throw this off, and a station code that differs only in letter case counts as the same number. Numbers that are not times still step -2, -3 and so on. No existing record may be overwritten. Separately, a window that saves again a record it owns, after that record was deleted elsewhere, must be refused rather than quietly writing it back.

The save path is what decides where a new prescription lands when its shown number is already stored. nextSerial already moves a time-shaped number on by seconds and keeps the station code. I have not yet confirmed how the saver uses it. It probably takes one step, or looks at whatever key follows in the table's order. Either way, a second taken number, or a neighbour from another station, could lead it astray. I want the result pinned down: the first free second after the taken one, counting only the same station's numbers, without overwriting anything.

Key order is the trap. After 20261210202802F776 the table sorts numbers such as 20261210202803f777, 20261210202804G and 20261210202805F7 among the same station's numbers. A scan that reads "the next keys in order" would judge the wrong things taken or free. The key's index also treats 20261210202804f776 as the same number as ...04F776, so a free test has to compare the way the index does, or the insert fails on the unique key. Asking for the highest taken number and stepping past it is also wrong. For S1 with S1-2, S1-3 and S1-10 stored, the answer should be S1-4, not S1-11. So I step with nextSerial and check each candidate for existence in the same way the index matches, until one is free. Doing this inside the save's transaction keeps it consistent with the insert.

The day rollover needs a case of its own. From 20261210235958F776, with ...235959 and 20261211000000 taken, the free second is 20261211000001F776, which depends on nextSerial carrying across midnight. For each case the test clears 档案, stores the other numbers and the shown one under one name, then saves a new record under the shown number with another name. It checks the serial of the stored result and that the row count equals the stored numbers plus two, so nothing was overwritten.

The second half is ownership. A record the window loaded or saved, with loadedOrSaved set, is meant to be rewritten in place. If another workstation deleted it, saving must refuse with the same record-gone outcome that dispensing and undo already give, and must not recreate the row. That changes several existing tests. They set loadedOrSaved before the very first save, on a record that did not exist yet, and that would now be refused. Setting the flag after the first save is what the comment ("the window saves its own prescription again") always meant, so the flag moves down in RegisterRowFollowsTheAge, PhrasesAreAddedOnceAndAnExistingPhraseIsNoFailure and ApostrophesAreStoredAsTyped.

RegisterRowFollowsTheAge loops over cases that all use S1. Once the first save is a real new save, a leftover S1 row from the previous case would push the number on, so each case now clears 档案 as well as 患者信息.

Elsewhere, the dispensing tests now remove by the record itself rather than by a bare serial. They also check that a save of a gone record, marked or not, returns Gone with kRecordGoneMessage. The window tests cover deleting a number the window does not own. Those belong to other parts of the work. Here I only need this file's tests to match the new save rules.